On the information list, when a customer taps a row, opens its page and then comes back, the list reloads. The row that was tapped should then look exactly as it did before the tap, with no leftover "chosen" highlight. Nothing checks this today, and other list screens are already checked on every supported phone size. I want the same guarantee here on each phone screen size, so a stale highlight on return is caught before it reaches users.

The information screen's fixture already covers coming back from a row's page. ComingBackRedrawsWithoutAsking asserts that the banner is requested twice and that there are still three rows. It says nothing about how the tapped row is drawn afterwards, and it only runs at the fixture's default size. The list reloads when it reappears, so the risk is a selection highlight that survives or is redrawn on the recreated cell. A flag check on the table would miss that, because the highlight could still be painted. So I compare what is on screen: I grab row 1 before the tap and again after returning, and compare them.

To run across sizes I follow the other screens' pattern. A subclass takes a QSize parameter, overrides windowSize() with GetParam(), and is instantiated over support::phoneScreens() with support::ScreenName(). That needs the PhoneScreens header included. I should confirm that windowSize() is virtual in InformationTest and used when the window is built. The override relies on that.

There are some edge cases. On a short screen the row could be partly below the window, and then the grab would show something other than the row, so the test first asserts that the row's bottom lies within the window height. After tapping, I advance 0.4 and assert that a different controller is on top. I then tap "back_btn" on that page, advance 1, and assert that the list is back on top. I re-fetch the cell rather than reuse the old pointer, because the reload may replace it. Both grabs must be the same size. I sample two background points, one near the top-left corner and one 30 pixels in from the right edge at mid-height. These should miss the text but catch a tint, and a colour tolerance of 2 absorbs rendering noise. Each point gets a scoped trace and prints the colour it found against the colour it had before.